The camp menus are still missing. The system menu never opens its camp window, and the floor and target-floor choices end or stand empty. Retry after a finished run also reads the dungeon from game state that is already back at camp, so it can start the wrong dungeon. The camp menus need building and retry needs to start the run's own dungeon.

Today state 43 is pushed with nothing opened in it. The floor choice and request 20 either end the menu or push state 99 with no window, and the training confirmation skips refreshing the training screen. Decide for state 80 passes game.dungeon to the opener. Once a run has ended, the game state is back at the camp, so that value no longer names the dungeon just played. The run record's category still does, so retry should read game.runRecord.category, and training runs keep the 10 mark. I'll build the camp handlers for states 43, 44, 45, 47, 48, 53, 56 and 99. The digit cursor moves to the camp code and draws only in states 37, 38 and 48.

The tests have to change with the code. The retry test should set dungeon to 0 and category to 3, which proves the parameter comes from the record and not from the dungeon field. The message test expects no windows after returning to state 43. Because state 43 now opens its camp window, the expectation becomes exactly one window.